The test file for the basic UIKit controls only covers attributed strings, buttons, labels, scroll and stack views, and the activity spinner. Much else the app's screens are built from has no tests here: colours and how they follow light and dark mode, font and image lookup, text field focus and keypad editing, alerts, the share sheet, storyboard scene creation and the table view controller. These are easy to break without anyone noticing. I want tests that pin down how each of them behaves today, including the failure cases such as unknown names and missing scenes.

Today the file has tests for NSAttributedString, UIButton, UILabel, UIScrollView, UIStackView and UIActivityIndicatorView, plus a small helper target that records which button title was inserted and counts clears. The shims I want to cover, UIColor, UIFont, UIImage, UITextField, UIAlertController, UIActivityViewController, UIStoryboard and UITableViewController, are not exercised here. So I am adding a group of focused tests to this file and a one-line header comment saying what it covers.

For colours the key behaviour is that dynamic colours like labelColor and systemBackgroundColor resolve against UITraitCollection::currentTraitCollection at the moment they are read. That includes a derived colour made with colorWithAlphaComponent before the style is switched. Unspecified should resolve the same as Light. A dynamic colour equals only itself, not blackColor. That trait is global, so the test saves it first and restores it at the end. A small expectRGBA helper compares components with a 1e-9 tolerance. Static colours compare by value, so clearColor equals colorWithWhite(0, 0). White has zero hue and saturation. A pattern colour returns false from getRed and getHue, leaves the caller's outputs untouched (a preset 0.5 stays 0.5), accepts null pointers, and gives a transparent CGColor.

Text fields need the most care, because first-responder status is shared state that can leak between cases. I am writing a Focused helper that wires up a delegate, sets the text, taps the field, and resigns in its destructor. A field delegate records the field it accepted, can refuse to begin editing, and counts textFieldShouldChangeCharactersInRange calls. The tests should pin several things. A tap puts the cursor at the end. A refused tap leaves no selection. Tapping a refused field or a button does not steal focus, and removing the field from its superview does. replaceRange replaces the selection, leaves the cursor after the inserted text, and never consults the delegate. deleteBackward does consult it, exactly once, and does nothing at offset zero. Offsets count characters, not bytes, so I use an e-acute encoded as two UTF-8 bytes and check that length is 3, that positions outside 0 to 3 give none, and that textInRange returns the two-byte character. Setting the text to nullopt reads back as an empty string, and the test expects hasText to be true then.

For the alert, adding a second Cancel action should leave one action. The shim probably prints a warning, so I capture stderr to keep the output clean. For the activity sheet I only check that the popover presentation controller is null on a phone. Popover placement and adaptation get their own tests in the view controller suite, and the saver's tests cover what the sheet offers.

Storyboard failures are fatal, so I use a DeathTest-suffixed suite name. An unknown storyboard name, an unknown identifier, and a scene asked for as the wrong type should each die with a message naming the problem. A valid scene should receive awakeFromNib exactly once and must not load its view. Registrations are global, so the test calls removeAllRegistrations at the end.

For UITableViewController I check that it creates its own table, sets itself as the data source, and passes setEditing through to the table. A weak_ptr check shows that dropping the table and the controller frees the controller, so there is no ownership cycle. For fonts and images, the four font names and the lock.fill symbol the app uses must resolve. A misspelling, an empty name, an unknown symbol, and an asset name that climbs up with ".." must each give none.